When a device operation fails and the failed reply came from several devices answering at once, the error box only gives the bare failure. The user cannot tell that an address clash caused it. The error message should say that several devices answered, so the user knows to look for duplicate addresses or extra devices on the line.

Today Form1 owns deviceOp_ (the GuiThreadOperator) and link_ (the SerialLink). Errors from an operation reach the user through the operator's message boxes. Nothing records whether a reply was garbled because more than one device answered, so that context is lost before the box is shown. I want a small SeveralAnswersNote object, held by Form1 as severalAnswers_, built on the link so it can watch for colliding answers.

Form1 hands the operator a note callback that calls take(), so the note is added to the message box text. take() probably clears the note once read, which keeps a single note from showing in two boxes. runOffThread calls startOperation() first, so a note left from an earlier operation does not stick to a new, unrelated failure. I am keeping this out of SerialLink's own error text, because its serial error handler reports port problems, not reply content.

A test should check three cases. A failure where several devices answered carries the note. A plain failure does not. A note from one operation never shows up in the next one's error.